When a script file is cut short, the loader gives no sign of it. It stops at end of file and returns as if the script were whole. A caller cannot tell a truncated script from a complete one. Callers need to know whether the end record was reached, and whatever records were read should stay loaded either way.

Today LoadScript returns void. It checks the version header, seeks to kScriptRecordsOffset and reads records in a loop. It leaves the loop in two ways: when reading the tag byte yields nothing, or after a record with length zero, which is the end record. Both paths close the file the same way, so the two outcomes look identical from outside. Damage to the header or to records is already reported through reportDamage or EInOutError. A clean end of file before the end record is the one case that goes unreported.

I will make the function return bool and set a flag only on the zero-length record. Throwing an error instead would throw away records that were already applied, and some callers, such as a tool that prints the script, probably still want that partial content. The header comment also has to say that false means the file was cut short and that what was read stays loaded. Callers still need a look to decide how each one treats false. Tests should cover three cases: a full file returns true, a file that stops right after a record returns false with the earlier records in Script, and a file with no records past the offset returns false.